STL export writes corner coordinates in single precision. When an outline lies far from the origin, rounding to float can shift its corners by a twip or more. Today that passes silently unless two corners happen to collapse onto one value, so a triangle at two billion twips comes out visibly wider than drawn. Export should instead refuse any solid whose corners single precision would move by more than half a twip, the file's own precision. The reason should be a full sentence that suggests another unit (--unit) or moving the object nearer the origin. The tests should cover this.

buildPrism converts each face point to float at the unit's scale. It refuses only when corners merge and the faces lose area or edges stop matching. The test table reflects this. Two corners one twip apart at 30000000 twips are expected to export fine, which probably works because the merged corners still leave a valid mesh. The Rounding constant matches on "because corners that lie apart fall on one value", which belongs to that merge refusal only.

I am adding a check before the merge logic. It measures how far each float corner lands from the exact point, converted back to twips, and refuses when the largest distance exceeds 0.5. Both refusals end with the same advice text. So I point Rounding at "or move it nearer the origin", and one fixture string then matches either sentence. The table only needs to know that export was refused for precision, not which of the two checks caught it. I measure distance in twips rather than comparing merged indices, because a lone corner can move without meeting any other.

Moving the check earlier changes existing expectations. The one-twip pair at 30000000 now has to be refused, since float spacing there already shifts a corner by more than half a twip. The boundary needs pinning down. A triangle at 16777216 and 16777218 twips must still export, because those values are exact in float. One at 16777217 must be refused, because float moves it by a twip. Both rows use the same third column, 2, which the row names suggest is twips. A triangle at 2e9 twips must be refused with a depth of 1000. It matches the command-line case that reports a move of 24 twips.

The random "far" outlines start at 30000000. At that position nearly all of them would now hit the new refusal, and they would stop exercising the far-but-valid path. I am moving their base to 4000000. There, float spacing in twips is probably fine enough to keep each corner within half a twip for the steps generated. These rows still carry "far" as their expectation, so how the harness treats that value needs a look.